The PNG module keeps its own copy of the logic that writes a message into a module's 256-byte last-error text. The GIF and BMP decoders need the same thing. There should be one shared behaviour so that every codec records its last error the same way.

Today Codec_PngSetError turns a null message into an empty string. It then calls CopyIntoField with a field size of 256 and the message's strlen. I am adding a shared header, codec_pushinput.h, for the GIF and BMP decoders. It declares Codec_SetLastError, which copies at most 255 characters and ends the text with a NUL, and defines CODEC_LAST_ERROR_SIZE as 256. I make the PNG helper a one-line forwarder instead of keeping a second copy. That way the truncation rule lives in one place. Codec_PngError and the callers that pass through png_get_error_ptr do not change.

The shared function must treat a null message as empty the way the old code did. I still need to check that it does. I also want to check that the old CopyIntoField left room for the terminator, so PNG truncation stays the same. A test should set a null message, a short one, and one longer than 255 characters, and check the NUL-terminated result in each case. CopyIntoField may no longer be used in this file, so I should check whether it can go.